The month layout code still uses the old naming style. Its types carry a leading "T" (TMonthPage, TItemSlot, TItemText, TCellPrintTexts, TYmd), and its day-number helpers are named after "Julius" in a header called julius.h, next to one called oldcalendar.h. Those names are unclear to anyone who doesn't already know the code, and they don't match the rest of the project. I want the month layout and its tests to use plain, descriptive names for these types and helpers. The layout has to behave exactly as it does now: the same grid start, the same row counts, the same slots and the same printed cell texts.

The layout turns a year and month into a 42-cell grid using serial day numbers. GridFirstCellDay encodes the first of the month, finds its weekday and steps back to the chosen first column. If firstRowFirstDay is false and the month starts exactly on the first column, it steps back one more week. GridRowCount encodes the last day and works out 7, weeks + 2 or weeks + 3. Every cell is decoded back into a year-month-day so that PageForMonth can pick one of the six MonthPages. GetCellPrintTexts also asks the calendar code for the rokuyo of each cell. All of this goes through EncodeJulius, JuliusWeekday, JuliusDaysInMonth, JuliusRokuyo and the T-prefixed structs.

Nothing is broken. The need is readability and consistency. "Julius" tells a reader little about what the numbers are, since they are plain serial day numbers. The T prefix is a convention the rest of the code has moved away from. I will include calendar/daynumber.h and calendar/lunisolar.h in place of julius.h and oldcalendar.h. The calls become EncodeDayNumber, WeekdayOf, DaysInMonth and RokuyoOf, and the structs become MonthPage, ItemSlot, ItemText, CellPrintTexts and Ymd. DecodeYmd keeps its name. The calendar headers and their definitions have to be renamed in step, so I still need to check every other caller of the old names across the project, such as the main window and mini calendar code, and update them together.

One rename needs care. The layout exposes a const accessor called ItemText(cell, slot), and it returns a TItemText. Once the struct itself is called ItemText, the member function would share that name inside the class. The same class already uses ItemText as a type, both as ItemTextOf's return type and in texts_. So a member function with that name would change what ItemText means within the class scope, and compilers reject or mishandle that. I could keep the T on this one struct, but that defeats the point. I could qualify the type everywhere, but that is noisy. I'd rather rename the accessor to ItemAt, which reads naturally as "the item text at this cell and slot" and leaves ItemText free for the type. ItemTextOf already has a different name, so it can stay.

This has to be a pure rename with no change in behaviour. The serial numbers from EncodeDayNumber must be identical to those from EncodeJulius. GridFirstCellDay does modular arithmetic on WeekdayOf, assuming Sunday maps to 1 through the firstColumn + 1 term. So WeekdayOf must keep the same numbering. Likewise RokuyoOf must still return 0 for "none", because GetCellPrintTexts only sets Rokuyo when the value is non-zero and uses it as an index into RokuyoNames. If any of these conventions shifted in the rename, grids would be off by days, or the rokuyo lookup would go wrong, with no compile error to warn me.

Inside this file, the local struct Item, the byDay index and the slot-filling logic stay exactly as they are; only type spellings change. The header needs matching edits: the struct declarations, the MonthPages array, Slot, GetCellPrintTexts, ItemTextOf, the new accessor name, and the slots_ and texts_ arrays.

The existing layout tests should carry over with only spelling changes, and they are what pin down behaviour. SetUp asserts that EncodeDayNumber(2026, 11, 29) equals the fixed constant 2461374, which catches any shift in the day numbering. cellOf is built on the same function. The hidden-text and tag tests must read through ItemAt and still see the same Text, Bold, Strike and ColorText values. The slot-marker checks must still produce the same strings. If those pass unchanged apart from names, the rename is sound.